The main practice window keeps the current problem in program-wide globals: the two numbers, the problem type and which answer button is right. Every control, menu item and handler is a public member, so the quiz generator and the tests reach straight into the window's fields and call its click handlers. Any change to the window's internals breaks code far away, and the problem state can be changed from anywhere. The problem logic should live on its own, with the window only showing it, and tests should drive the window through its named controls.

Right now the header declares Number1, Number2, AnswerButton and ProblemType as extern globals, with a comment that only the Level handlers write them. The class makes public everything it owns: the bevels, labels, welcome page, the four answer buttons, Next, the cue player, every menu and action, twelve levelNNClick generators, four answerButtonNClick handlers, checkAnswer, showQuestionMode, levelAction() and answerTexts(). The tests use that access heavily. They trigger form.m_levelActions[0], read form.m_questionLabel, and work out the right answer as rightResult(ProblemType, Number1, Number2) from the globals. The quiz tests even include this header and the cue player header.

The cause is simple. The state of a problem has no owner other than the window and the globals, so anything that needs the current problem has to go through one of them. I want one object that owns the problem. It generates a problem of a kind, judges an answer and produces the text of the result. The window becomes its view. A PracticeSession created in the constructor and parented to the window does this job. The window connects problemChanged to showProblem, answeredRight to showCorrect and answeredWrong to showWrong. Each answer button passes its caption to the session through a single answerClicked(int) for indexes 0 to 3, which replaces the four copies. The twelve level handlers go away too, because each Level item just asks the session for its kind.

The code suggests a smaller fix, which is to move the globals into the window as private fields and add getters. I'm not taking it. The quiz generator would still need a window to make problems, and the tests would still be tied to the window's field layout. A session that the window only observes means the quiz code can depend on the session and leave the window alone. The window also stays the one place that opens the other windows.

With the fields private, tests need another way to reach the controls. I'm giving every element a stable object name. The window is TForm1, the bands are Bevel1 and Bevel2, the question and feedback lines are Label1 and Label2, the welcome page is RichEdit1, and the buttons are Button1 to Button5. Each Level item is named Level plus its level digit plus its operation digit. The quiz settings item is PreparetoPrint1. Test helpers look elements up by name, and a modal-answering helper replaces the hand-written QTimer plus activeModalWidget code. The quiz dialog's fields are looked up as SpinEdit1 to SpinEdit12 and its generate button as Button1. The header can forward-declare CuePlayer and include it only in the source file. The four operation menus collapse into an array, and m_levelActions stays in ProblemType order.

A few cases need care. showProblem has to do what showQuestionMode and newProblem did before: bring up the question line, hide the welcome page and reset the feedback. Clicking several answer buttons one after another must still show "Correct!" or "Wrong!" each time, depending on whether the caption equals the right result. Next has to stay visible afterwards and produce a fresh question ending in " = ?". A bad start.rtf or broken cue files must still leave the window working.

The tests should pin these behaviours down through names alone. Triggering Level11 has to give a question ending in " = ?". The right answer should come from findChild<PracticeSession *>()->resultText() rather than from globals, and every answer button has to produce the matching feedback. The welcome page has to be visible before the first problem. The quiz settings dialog, opened through PreparetoPrint1, has to report its twelve count fields.